Some DICOM series cannot be opened reliably through GDCM. An RT dose file that lacks Number of Frames, or that has fewer than two grid frame offsets, makes GDCM abort outright. For other files GDCM returns wrong values. RT dose stays in stored units and is never scaled to Gy. MONOCHROME1 images come back inverted. Big-endian 32-bit samples are misread. The reader should spot these files while screening and read their native pixel data itself, so that dose comes out in Gy and these scans open correctly instead of crashing or showing wrong values.

The screening walker in this file already reads every element header. For the elements it cares about it keeps a little in locals: samplesPerPixel, frames and bitsAllocated. Rows, columns, spacing and orientation go into the slice facts. It also checks the length of native pixel data against what those elements need. All of this is used only for validation, and afterwards the file is handed to GDCM. To decide ahead of time whether GDCM will abort or misread, and to read the samples without GDCM, the facts need more. They need the SOP class, the transfer syntax, photometric interpretation, bits stored, pixel representation, rescale slope and intercept, dose grid scaling, the grid frame offset vector, and where the native pixel data lies and in which byte order.

I'll collect all of this into a pixels record on the facts. Its fields are filled in while the walker passes each element. That is cheaper than parsing a second time, and the walker already knows the byte order and where the value starts. A few details need care. The raw Number of Frames is stored before the local is forced to 1, so that a missing or zero value is still visible. That matters for the check of whether GDCM will abort on RT dose. Slope, intercept and dose scaling are only set when the decimal parses and is finite, so a broken value reads as absent rather than NaN. The frame offsets are a backslash-separated list, and I parse it with strtod until a number fails to parse or no backslash follows. The pixel offset, length and byte order are recorded only after the existing length check passes. The transfer syntax is kept from the meta header after its trailing padding is stripped, and it stays empty when none is given.

The header needs the new record, and a new module decides when our own reading is needed and then does the reading. Tests should cover an RT dose file with one frame offset, to catch the abort case, and a multi-value offset vector. They should also cover missing or non-finite slope, signed 16-bit data, and big-endian 32-bit data.